When an encoder card starts before its inputs are connected, the output streams never get an SDT. The card builds a channel's SDT only while that channel has video. The tables are rebuilt at start-up, when there is no video yet, and again only when something else happens to trigger a rebuild. So a stream whose HDMI source is plugged in later goes out without an SDT for as long as nothing else changes. The tables should be rebuilt as soon as a channel's video appears or goes away, as already happens when its TS parameters change. Receivers depend on the SDT to identify the service.

Encode_Check runs per channel. checkVideoResolution reads the input format and updates stableFormat when the reading is stable, and returns true when the format changed so the encoder restarts. Nothing in this path touches the TS/SI side. The table rebuild, TSP_MuxOutputBypassSI under the TSP mutex, happens elsewhere: at init and when TS parameters change. The SDT logic depends on whether the channel has video, so a rebuild done while there was no video leaves the SDT out until some unrelated event rebuilds again.

I could rebuild whenever checkVideoResolution reports a change. That would rebuild on every format switch, such as 1080i to 720p, which does not affect the SDT. It would also miss the first stable reading when it happens to match the initial stableFormat. I would rather track the one fact that matters, video present or absent, and add a formatRead flag that checkVideoResolution sets once a stable second reading arrives. I place it just before its early return, so it is set even when the format is unchanged. A new helper compares the current presence, stableFormat != ENCODE_NO_VIDEO, with tablesForVideo, which starts at -1. The first stable read therefore always rebuilds once, because the format the card started with may differ from what the tables were built for. After that, only a transition between video and no video rebuilds. I call it right after checkVideoResolution, before the receiver-health and bitrate checks, so the SDT is not held up behind slower steps.

Edge cases: an unstable input never updates stableFormat, so it decides nothing. Before any stable read, formatRead is false and nothing happens. The rebuild takes the TSP mutex itself. This code probably runs outside any TSP lock, but that still needs a look to rule out a deadlock. The file needs the tsp.h include.

The test should run TSP_Init with two HDMI channels, captions off, and no video, and expect no SDT. The first checks should log "rebuild tables" once per channel. Once video appears on port 0, only stream 0 should have an SDT. After video appears on port 1 as well, both should. A different format that still has video, or the same reading repeated, should not rebuild. Video going on port 0 should drop its SDT. An alternating, unstable input on port 1 should change nothing.